When a quit message ends a modal run before the dialog closes, RunModal returns whatever result an earlier run left behind. A stale IDOK can then read as a confirmation. The dialog window also stays visible. A quit should read as a cancel and leave the window hidden.

Today, when RunModal leaves its loop while modal_ is still set, it clears modal_ and re-enables the owner. It then returns modalResult_ unchanged. Nothing resets that field at this point, so a value set earlier, such as by SetModalResult(IDOK) or a previous run, comes back as if the user had confirmed. The window is also left shown. I'll set modalResult_ to IDCANCEL and hide the window with ShowWindow(window_, SW_HIDE) in that branch. Doing it there rather than at the start of RunModal leaves ordinary closes alone, because those set their own result. It also keeps the fix tied to the one exit that bypasses close handling.

The test should preload IDOK before posting the quit. It should expect IDCANCEL, a hidden dialog window and an enabled owner, and confirm that WM_QUIT still reaches the outer loop. The existing close count should stay unaffected by the quit path.